When the grid loads data or its filter changes, the current cell jumps back to the first column. While no row is shown, selectedField() also reports nothing. The user's chosen column should survive these reloads and stay the reported field, so their place in the table is kept.

Today selectedField() returns the field only while currentIndex() is valid. followCurrentRow falls back to column 0 whenever there is no current index. A load or a filter change is a model reset, and a reset clears the current index. So the next followCurrentRow starts from column 0, skips any hidden columns, and puts the user in the first visible column. While the filter hides every row, selectedField() gives an empty text. I want the grid itself to remember the column. I hook modelAboutToBeReset, because the index is still valid there. I also record the column in onCurrentChanged for any valid index, so ordinary navigation keeps it up to date too.

Edge cases: the new model may have fewer columns. followCurrentRow therefore clamps to columnCount()-1 and still skips hidden columns. selectedField() range-checks before calling gridColumn. Before any column is chosen the stored value is -1, so followCurrentRow falls back to 0 and selectedField() stays empty. Tests should cover three things. After a reset, the grid returns to the same column. A filter that hides every row still reports the field. A narrower reload clamps the column.